The mail account's password lives in the desktop keyring under a name that includes the SMTP port. When the user changes the connection security, the port changes too, for example from 587 to 465. The saved password then can no longer be found, and the user has to type it in again. The password should belong to the account: its user at its server, whatever the port. Passwords saved by earlier versions under the old port-specific name must keep working without re-entry.

At the moment `SmtpSettings::keyringAccount()` builds "smtp:user@host:port" for a password account. Any port change therefore points the lookup at a different keyring entry, and `accountPassword` throws its "No password … in the desktop keyring" error. The port is not part of the account's identity, so I want to drop it from the name: "smtp:user@host", with the host lowercased so that differences in case also map to the same entry. Sign-in accounts keep their "signin:provider:user" name, because it never involved the port.

Renaming alone would strand every password already saved under the old form. I could migrate the entries once, but that means rewriting keyring entries at some startup point. Instead I will carry a second, optional name on `AccountSecret`. `accountPassword` tries the new name first, and only if that lookup fails and a legacy name is set does it look up the old "smtp:user@host:port" form. The old name keeps the host as typed, with no lowercasing, so it matches what was written before. Only `mailAccountSecret` fills the legacy name, and only for password accounts. The address-book and sign-in secrets pass it empty, so their failures still report directly. Stores always write to the new name.

Tests need two things. The existing self-hosted test's expected keyring name loses ":465". A new test stores a password on port 587, switches to 465 and reads it back. It also plants a raw entry under "smtp:ben@old.test:25" and checks that `accountPassword` finds it. I am also making the accounts window re-prompt for the password when the server refuses the login.